Searching the photo archive is slow when it returns many records. Every text column of every row is converted from SQLite's UTF-8 into a fresh QString, even though days, categories and JSON details repeat across rows, and only then are equal strings merged. Reading a large result should convert each distinct value once and share it. It should also read columns by a position looked up once, not by name on every row.

Today the archive search reads each record through the name-based accessors, so every column of every row is decoded into a new QString. After that, a QSet-based SharedTexts pool looks up the finished string and swaps in an existing copy. The decoding and the allocation have already been paid by then, so the pool only saves memory and not time. What I want is to look up the raw UTF-8 bytes before converting anything. So the Statement gets a column_index wrapper over index_of, which throws DatabaseError for an unknown name. It also gets utf8(index), which returns a QByteArrayView over sqlite3_column_text. It must call that before sqlite3_column_bytes so the length matches the UTF-8 form, and it returns an empty view for NULL.

A TextCache then maps bytes to QString. It looks up with QByteArray::fromRawData so that only a new value gets copied, because the row's bytes die at the next step. It also remembers the last entry, since neighbouring rows often repeat a value. Those pointers stay valid only until the next insert, so I set them again after every look-up. The search caller replaces SharedTexts with this. A test should check that NULL maps to a null QString, that equal texts share constData, that the strings survive after the statement finishes, and that an unknown column throws.